Every record the tool produces (ready, level, warning, error, probe, final) goes straight to one process-wide stdout writer through free functions. An in-process run, such as one driven by a test harness, cannot capture or redirect those records. It also cannot give each run its own output. The run entry point and everything beneath it should write to a destination that the caller supplies. The process entry keeps writing to stdout exactly as it does today.

Today runTool, mainRoutine, runProbe, runRecording and CaptureSession all reach for events::emitEvent, events::emitError and events::flushEvents. Those write to a single static LineWriter on STDOUT_FILENO that is never destroyed. The global is the cause: there is no seam where a caller can substitute its own record consumer. I want an abstract EventSink with emit and flush, and a reference to it threaded explicitly from runTool down through mainRoutine, runProbe, runRecording and CaptureSession::create. CaptureSession stores the reference so its microphone-fallback warning and periodic level records go to the same place. I prefer explicit passing over a settable global sink. A global would still be shared across concurrent in-process runs, and swapping it mid-run would reorder records.

The stdout behaviour has to be preserved. A StandardOutputSink keeps the swallow-all-exceptions emit, so losing a record never ends a run. It stays a never-destroyed singleton behind standardOutputEvents(), so a blocked writer thread cannot hold up _Exit. emitError takes the sink as its first argument. reportMissingPlatform uses the stdout sink directly. The runTool signature changes, so its callers need updating, and the process entry probably passes standardOutputEvents(). The flush after mainQueue.run() must target the same sink, because the final or error record has to be out before exit. A test should run runTool with a recording sink and check the sequence: ready then final, the probe record, or the missing_output error with status kUsageStatus. It should also check that flush is called once the run ends.